The SDL2 port of the demo can only poll. When nothing is queued it returns at once, so the application has no way to sleep until the next input or until its next frame is due. As a result, pacing depends on the renderer's vertical sync, which not every renderer offers, and a minimized or hidden window keeps working for nothing. The port should be able to block until an event arrives or a given timeout passes, and it should tell the shell when the window is hidden or shown again. That way the shell's own frame clock can set the pace.

Right now `dispatch_waiting_event` does three things in order. It runs `on_paint` if a paint is pending. Otherwise it pulls one event with `SDL_PollEvent`, and if the queue is empty it returns false. Nothing in the port ever blocks. The comment in `open` admits that vsync is the only brake on the animation. The shell interface now declares a `wait_for_event(int64_t timeout)` override for the port to implement, so the shell can sleep between frames.

SDL's blocking calls, `SDL_WaitEvent` and `SDL_WaitEventTimeout`, do not just signal that something is ready: they remove the event from the queue. I could throw it away, or push it back with `SDL_PushEvent`. Pushing it back would reorder it behind anything queued since. So I keep it instead. The waited event goes into a held `SDL_Event` flagged by `event_waiting_`, and `dispatch_waiting_event` delivers that event before polling again. The header only needs `<memory>` added and holds the event in a `unique_ptr`, which suggests SDL's types are only forward-declared there. If an event is already held or a paint is pending, the wait returns at once, because there is work to do.

The timeout is in microseconds, judging by the divide by 1000. I round up to whole milliseconds: rounding down would wake just before the deadline and force another wait. I also clamp to 1000 ms so a large value cannot overflow the int that SDL takes. A waker that comes back early is harmless, since the shell will simply call again. A negative timeout means wait with no limit.

`deliver` also has to report visibility to the shell. `MINIMIZED` and `HIDDEN` call `on_hidden(true)`, and `RESTORED`, `MAXIMIZED` and `SHOWN` call `on_hidden(false)`. `on_hidden` probably lives in the shell and needs a look. I also reword the vsync comment. Tests should check several things: an event taken during a wait is delivered exactly once and before later events; a wait with a paint pending does not block; 1 µs rounds up to 1 ms; very large timeouts are capped at 1000 ms; and minimize followed by restore toggles the hidden state.